Hot loops over the per-element-and-streamline tables index every row through its row pointer, even when the check scope has just walked those rows and they sit one after another, as alloc_elem_matrix lays them. Code under a checked scope should be able to ask, for a given table and stride, whether its rows 0..cyld__ns form one run. It can then treat the table as a flat block without walking the row pointers again.

Today Checked records only which bdLocals was checked, its ns and alloc_elems, whether the elements fit, and a serial. elements_checked_by_scope answers only "the arrays are there". The walk that proves it (has_every_array) already touches every row pointer, so learning the layout costs little extra. I will store one bit per row table, in field order, in a std::bitset sized H2_COUNT_PARAM2. I still need to confirm that this bound covers every row table in kFields. I will also store the stride the walk assumed. The walk takes it from cyld_nr, and it is 0 when cyld_nr is not positive. The lookup row_runs_checked_by_scope returns the bitset only when elements_checked_by_scope holds for b, the caller's stride equals run_stride, and the stride is positive. Otherwise it returns nullptr, so a caller with a stale or different stride never trusts a bit.

The walk or-s every row's miss from its expected address and tests only at the end. A contiguous table then costs no per-row branch. Tables that are not contiguous fall back to null-checking each row. A nested scope for an already-checked b copies the outer scope's bits instead of walking again. Tests should cover: a contiguous table gives its bit; a scattered table leaves its bit clear; cyld_nr of zero or less gives nullptr; a stride mismatch gives nullptr; another b gives nullptr; and a nested scope keeps the outer scope's bits.